When the link owner shuts down, the facade's destructor can hang for the full connect time-out. A connect that is waiting on an unanswered peer, or one still stuck in name look-up, cannot be interrupted. A connect started after the stop has begun still goes ahead as normal. Shutting down should never wait on the TCP client. The stop needs a way to close the current connection, wake any connect in progress (name resolution included), and make every later connect fail at once. The connect time-out should also cover name look-up, not only the socket connect.

Today Connect resolves the host with a plain getaddrinfo call and then walks the address list. For each address it calls ConnectOne, which creates a non-blocking socket, starts the connect, and polls until the deadline. The socket lives only in a local int, guarded by a unique_ptr that closes it on failure. While it waits, no other thread can see it. Disconnect only reaches FConnection, which is set once a connect has succeeded. So a stopping owner has nothing to shut down: a connect to a listener whose accept queue is full sits in PollUntil until ConnectTimeout runs out. The getaddrinfo call has no deadline at all and cannot be woken.

I want a single Abort on the client that the owner's stop can call. It sets a sticky FAborted flag under FLock, shuts down any socket that is mid-connect, and then calls Disconnect for an established one. For Abort to reach the connecting socket, the socket must be published before connect starts. So I split ConnectOne into OpenSocket and ConnectSocket. A member ConnectTo wraps the fd in a TConnection straight away, checks FAborted, stores the connection in FConnecting under the lock, runs the connect, and then clears FConnecting. Shutting the socket down from another thread should wake the POLLOUT wait, and the SO_ERROR check then reports the failure. Wrapping the fd in TConnection also takes care of closing it, which replaces the unique_ptr trick.

After the wait I check FAborted or connection->ClosedLocally() under the lock and throw EIdNotConnected, whatever ConnectSocket returned. Without that check, an abort that lands just after a successful connect would leave a live FConnection behind the owner's back. The same goes for a shutdown that made connect fail with an ordinary error, which would otherwise turn into a misleading socket error or a try of the next address. Checking FAborted before publishing closes the window where Abort runs between two addresses. Since the flag is sticky, every later Connect fails too. That is what I want, because the owner is going away.

For name look-up I move resolution into a helper, LookUpHost in platform/HostLookup. It takes the deadline and a predicate that reads FAborted under FLock, so the look-up respects both. That means the deadline has to be computed before look-up, so ConnectTimeout now covers the whole connect. How the helper reports resolve failures and aborts still needs a look, to make sure EIdResolveError and EIdNotConnected come out as the header documents. The header gains the addrinfo forward declaration, the ConnectTo declaration, FConnecting and FAborted, and an updated comment on what FLock guards.

The facade destructor then changes shape. It tells every thread to Terminate first and gives the send thread FStopWriteTime to flush. Only after that does it call FTCPClient->Abort, so that no thread blocked in connect, read or write holds the stop for a time-out. The order of the resets needs care, because the receive thread's handlers reach the send thread.

For tests, I pull the full-listener setup into a reusable TFullListener. The existing time-out test now uses it. A new test connects with a 60000 ms time-out to the full listener from a second thread, calls Abort, and expects EIdNotConnected well before the time-out. It then expects a later Connect to fail at once. The test has to pass whether Abort arrives before or during the blocking wait.